Tiling the document windows is only checked roughly. The test works out what the first tile should be, then checks only the last tile's edge and one side. So how the leftover pixels are shared out is never pinned down, and the middle tiles are not checked at all. The tiling rule should be testable on its own: no windows, one window, side by side with a remainder, and stacked. The frame test should then only confirm that the arrangement commands follow that rule. These view tests have also grown verbose and rely on two helper headers, so they should be made shorter.

Today `arrangements_leave_minimised_documents_alone` computes its expectation inline from the MDI viewport. It checks that the first document sits at `QRect(0, 0, area.width() / 2, area.height())` when side by side, or at half the height when stacked. For the last document it only checks that it starts one pixel past the first and shares its height or width. That says nothing about where an odd pixel goes, and nothing about a third tile. The arithmetic lives inside the frame's arrangement code, where it can only be reached through a live `QMdiArea`. Its viewport size depends on the platform, so a test there cannot pick convenient odd dimensions.

I want the rectangle arithmetic as a plain function, `TileRects(area, count, orientation)` in `ui/tiling.h`, returning a `std::vector<QRect>`. The frame's Tile commands would then place their non-minimised documents with it. A data-driven test can feed it a fixed 100×61 area. Zero windows give an empty list. One window fills the whole area. Three side by side give widths 33, 33, 34, so the remainder goes to the last tile. Two stacked give heights 30 and 31. The frame test then just asks `TileRects` for two tiles over the viewport and compares both unminimised documents against them exactly. That is stronger than today's partial comparison and does not repeat the arithmetic.

The menu item names are confusing. `mnuWindowTileVertical` places windows side by side, so it maps to `Qt::Horizontal`, and `mnuWindowTileHorizontal` stacks them, which is `Qt::Vertical`. The data column becomes a `Qt::Orientation`. Triggering the command once before any document is opened folds in the old "arranging no documents changes nothing" test. It only stays meaningful if the empty case really does nothing, which the "none" row pins at the function level. Cascade loses its empty-area trigger here, and I should decide whether it needs coverage elsewhere.

The other half of the work is trimming. The fixture is absorbing `Item`, `Button`, `DecodeItem`, `CommandStates` and `WriteSettings`, so I drop the `frame_probe.h` include, the using-declarations and the local `Area` helper. All `QStringLiteral` uses become `u"…"_s`. Several tests are small enough to become loops over pairs instead of data tables: the saved font sizes ("14", "13", "big"), and the two bar toggles, where the tool band is recognised by comparing against the toolbar action. The size-list check merges into the size-choosing test. The toolbar dispatch table shrinks to one outcome string per row, and the key comes from `QTest::currentDataTag()`. Because of that the tags must be the exact keys, including "Bold" and lower-case "decode".

A real mouse click on the Open button can share a test with the failing-open case. It still has to show one open request, no messages and no documents. That proves the click reaches the dispatch and that a failure beneath it is contained. The help test stops checking the message title and keeps the text and icon.

Other test files that use the environment object need the same move to the fixture's own `SettingsFile` and `WriteSettings`. I still need to look through the rest of the suite for leftover `env_` uses or `frame_probe.h` includes, and make sure the frame's tiling code actually calls `TileRects`.